Marking the document clean after a load or save is fragile. The saved state comes either from a separate one-shot "these are the file bytes" note, which can go stale, or from reading the whole text back out of the editor. Loads never send the note, so they always do that read. When a file is loaded or saved, the document should take the file's bytes directly. The saved text must match exactly, including non-ASCII characters, and the editor text should not be read again.

Today the caller calls `noteTextIsFileBytes`, then `MarkClean()`. `MarkClean` uses the noted bytes only if no write happened since the note, and only once. Otherwise it reads the host text. `writeCurrentFile` does this dance. `Load` and `Quickload` only call `MarkClean()`, so every load reads the full text after it has just been appended. The hidden one-shot state is the real problem: every caller has to remember the order, and a forgotten or stale note silently falls back to a read. I am replacing it with `MarkClean(bytes)`, so the bytes arrive with the call that needs them. That means `ReadNewsFile` must hand back the file bytes and deliver the text in slices. `FileCommands` and the fuzzer then pass those bytes straight through. The fuzzer should also check that decoding the bytes gives the loaded text.

The test should use bytes outside ASCII: é as byte 0xE9, and byte 0x80, which is the euro sign, with a CRLF ending. It should pin four things. No text reads happen. `SavedText` equals the host text. The title loses its trailing `*`. Typing a character and removing it again leaves the document not `Unsaved`, which proves the saved text from the bytes is really what the text is compared against. The old cases for stale and used-once notes go away, since that state no longer exists.